The double-threat code is hard to read because of several names. Trigger's two candidate places are called C1 and C2, which says nothing about what they are or that they are checked in order. The threat mode is called kTwentyOne, after a number rather than what it does: block the human's open two from the computer's side. The Turn method PlaceComputerPoint suggests a point lands at once, but it only records a choice and may silently refuse. Rename these so the rules read clearly. Behaviour must not change.

Today a Trigger has C1 and an optional C2. TriggerStep checks C1 first with CandidateCheck, then checks C2 only if it exists and the computer has not played yet. I want the names to say this: firstCandidate and secondCandidate, with a comment saying these are where the line would grow, examined in that order. The mode enum value kTwentyOne is worse. DoubleThreatRules already explains in a comment that this mode always works for the computer against the human, because ownColour switches to ComputerColour. So kBlockOpenTwo names what the mode does. The kMode21Triggers table keeps its name for now, and so do the comments about mode 21. That is a small leftover I can live with.

PlaceComputerPoint in Turn returns without doing anything if the intersection holds a point, is not playable, or a point is already chosen. Otherwise it sets point_. Nothing is placed on the sheet there, so ChooseComputerPoint fits better. I could keep the old name and fix the comment, but every caller reads as if the point lands. I will rename it at every call site: here in TryList, and in the neighbour and box fallbacks, LineContext::PlaceAt, the extend chain, and CrossingChoice. The cascade table entry for step 13 also has to use the new enum value. Because these are pure renames, the compiler will catch any call site I miss. Trigger is probably built with aggregate initialisation, so positional initialisers in kMode2Triggers and the other tables are not affected by the field names. Any designated initialisers would need a look.

Nothing in the logic changes. The guard in DoubleThreatRules that returns early for kThree at level 1 stays. So do the early exit once the computer has played, and the order of candidate checks. The existing tests on cascade results should pass unchanged. A useful test is still one where the first candidate is accepted, to confirm the second candidate is then never chosen.